When memos are received from the device, the Receive command opens a window for every memo found in what came in, including one whose acknowledgement ("#") never left the program and one that was cut off when the exchange ended. The device has not been told those memos arrived, so it will send them again, and the user ends up with duplicates or half a memo. Receive should open windows only for memos the device was actually told had arrived. A memo that cannot be drawn should still be reported on its own, and the other memos should still open.

Today `N2Click` asks `ReceiveExchange(CommLink, &outcome)` for the head of the record list and walks it once the exchange is over. For each block that `IsImageHeader` accepts, it builds a `TGraphForm` and lets `DispGraphMemo` consume the memo's records. If that fails, it deletes the form and shows `undrawableMemoText(header)`, which is built from `ClaimedImageSize`. Otherwise it sets the title it picked up from the last type-00 record at address 0000. `TListGuard` frees the whole list once the walk is done.

The trouble is that this list holds everything the line delivered, not what the device was told about. The receive side tracks which memos still wait for their "#": a "#" the port had no room for, or one the kernel has not yet sent. A memo like that will be sent again by the device, yet the window still opens. The last memo may also have no end-of-memo record when the device or the line stops, and the walk still tries to show it. The record list also sits in memory for the whole exchange.

I'll move the decision to where the acknowledgement is known. `ReceiveExchange` will take a `TReceiveSink`. The receive code draws each complete memo into a `TReceivedMemo` (picture, title codes, claimed size, error) and frees its records right away. It calls `Delivered` only once `bytesGone` has passed the point where that memo's "#" was written. I could open a window directly inside `Delivered`, but the status dialog is hosting a running exchange at that moment. So the form just collects the memos into a vector and opens the windows after `ReceiveExchange` returns. I could instead keep walking the raw list and mark which blocks were acknowledged. That would keep the header, title and record-parsing logic in the form and duplicate it for the console receiver, so I'm not doing that. As a result `isTitleRecord`, `recordData`, `TListGuard` and the `algorithm`/`string_view` includes go away here, and `vector` comes in.

Edge cases:
- An undrawable memo now arrives with `Error` set. `undrawableMemoText` takes the `TReceivedMemo` and reads `ClaimedSize`, so the too-large message with its `MaxReceivedSide` bound and the broken-data message stay the same, and the loop continues with the other memos.
- A memo without a title record presumably carries empty `TitleCodes`. `DeviceCodesToText` should then give an empty title, as the cleared `title` did before. That still needs a look.
- `PortUnavailable` still returns early with the open-failure box, and the `Completed` check after the loop stays.
- Memos delivered before a failure still open. The failure itself is reported by the exchange's own messages.

The console receiver's help text and exit status need the same promise: a memo is written only after the device has been told it arrived. Its sink has to be wired up the same way.

Tests should drive a pseudo-terminal device and pin down three cases:
- A normal end after three one-pixel memos delivers three with outcome `Completed`.
- A second memo cut off before its end record delivers one, fails, and shows the ended-mid-memo text.
- An XOFF that holds the "#" back delivers nothing, fails, and shows the ack-not-sent text.

Each delivery should see an empty record list, and `link_.Head` should be null at the end.